The lid-closed inhibitor is driven through string commands that return bare numeric codes, so callers match on magic words and integers and cannot easily tell a plain failure from a refusal. It is also slow to react to a low battery: taking the lid right after the charge falls below the floor can succeed until the watchdog's next check. The Linux workspace also cannot report battery changes from UPower, or say when a power service such as polkit or UPower comes onto the bus late. I want typed lid calls, immediate low-battery refusal, and these workspace notifications, all covered by system-bus tests.

Today the lid inhibitor is driven through `answer` with the strings "lid-on", "lid-off" and "renew", and it returns a `RunResult` of code and message. The tests show the meanings: 0 is success, 1 means there was nothing to renew, and 3 with "battery below 10%" means a refusal below the floor. This is a small text protocol inside a C++ object. It reads like a bridge for a command-line helper, and callers have to know which numbers mean what. I want typed calls instead: take, renew and release. Take and renew return a result that tells success from failure from refusal and carries a reason. Release returns nothing, since letting go of something not held is harmless. The result type probably lives in the power platform header, which the test now includes. The `using PowerControl::RunResult` alias then has no users and goes.

With typed results the reasons can be exact. Renewing when nothing is held fails with "the lid is not held". Renewing after the lease ran out fails with "it was not renewed in time", so a stalled controller learns why it lost the lid. Below the floor, renew fails and take is refused, both with "battery below 10%". The refusal is a separate kind from failure so a controller can show it to the user instead of retrying.

The stalled-controller test exposes a real gap. Take currently trusts the watchdog's last view of the battery. If the charge drops to 5% just before a take, the lid can be held until the watchdog looks again. Take should read the battery provider itself and refuse at once. The test pins this by taking the lid, dropping the percent without waiting, and expecting an immediate refusal with the lid not held. Because the provider may now be called on the caller's thread as well as the watchdog's, the test keeps the percent in an atomic.

On the workspace side, the resume test already shows that only the `PrepareForSleep` signal with false counts as waking. I fold a second check into it. When org.freedesktop.PolicyKit1 is registered on the bus, the workspace emits `powerServiceAppeared` exactly once, so a controller that started before polkit or UPower can retry. To register that name, the test needs a second connection to the same private bus. So the `Mocks` environment exposes its `PrivateBus` through a static pointer, set in SetUp.

Battery reporting should come from UPower signals rather than polling, and only while someone asks. `watchBattery(true)` subscribes and `watchBattery(false)` stops. The test starts the upower template mock after watching begins, because UPower arriving late is the normal case and the workspace must still pick it up. Setting OnBattery on the manager gives one change. EnergyRate on the display device is not part of a reading, so it must not emit; Percentage must. After unwatching, a State change must stay silent for a short wait.

Edge cases I keep in the tests: a second take while already held succeeds and still leaves only one logind inhibitor on handle-lid-switch; a second release is harmless; renew after release fails as not held. Watching must survive UPower not being there yet. The production callers of the old `answer` interface, probably a command-line entry point, need to be moved to the new calls too; I still need to find them.